The project record still keeps yes/no state such as whether the file is saved or empty as integer flag constants. That makes code and tests read awkwardly and invites mistakes when a plain true is compared with a flag value. Make these states ordinary booleans, with every caller, including the Coulomb wedge dialog tests, treating them as true or false.

The Coulomb wedge dialog tests compare Project.FileSaved with kFlagTrue or kFlagFalse. They also put it back to kFlagTrue after the OK path so the next loop pass starts clean. Once the record holds FileSaved as a bool, comparing it for equality with an integer flag is fragile. If kFlagTrue is not 1 (probably -1, the value other tests use for Failure), the check fails even when the state is right. So I switch these checks to EXPECT_TRUE and EXPECT_FALSE and reset the field to true. I don't convert the flag inside each assertion, because that would keep the integer convention alive.

The same change reaches well beyond this file. It touches the dialog tests for foundation, Fadum chart, point load, room and pillar, von Mises and circular failure, the full-disk save test, and FileEmpty and the von Mises Failure field. The code that sets these fields, and the project file reader and writer, still needs a look to confirm the saved format still round-trips. In this file the tests should still pin down three things: a refused entry or the close box leaves FileSaved true, OK clears it, and only the tool's own record changes.